In the Tip of the Day dialog, a keyboard user who presses Tab from the Close button should land on the tip itself. A screen reader should then read it out as text, static or editable, with its name being the tip's wording. When the user moves to another tip with Alt+N, what the screen reader announces should follow along. This is needed so blind users can actually read the tips.

The existing test for this dialog only checks that the dialog's controls have names, that Alt+N wraps round from tip 10 back to tip 0, and that Down in the start-up combo box picks "Never show tips at startup". Nothing checks whether the tip text can be reached from the keyboard or what an accessibility client gets from it. I think a screen reader user can probably reach the buttons and the start-up combo box but never hear the tip. That could be because the tip widget takes no focus, or because it gives no accessible name, or because its name doesn't change when the tip changes. I still need to look at how the dialog builds that widget.

The test should pin down three things. First, one Tab from `closeButton()` puts focus on the tip widget. Second, querying `QAccessible` for the focus widget gives either StaticText or EditableText, so I don't tie it to a read-only editor or a label. Third, its Name equals `TipList::tips().at(10)`. After Alt+N moves to tip 0, the same interface must report `currentTipText()`. That catches a name that was set once and never updated. The test needs a `QAccessible` include, and the dialog's tab order and accessible name probably need fixing to match.